Glyphs named like "g_23" are written into PDF /Differences arrays and subsets under their own names. Readers parse the underscore as a ligature of the parts it joins, so text extraction fails or gives wrong characters. Such names should be written in a form readers read as no text, while ordinary ligature names such as "f_f_i" stay as they are.

Today a glyph's own name goes straight into the /Differences array and into the embedded subset. A reader that meets "g_23" splits it at the underscore and tries to map "g" and "23" to text. "23" stands for nothing, so the reader misreads the glyph or complains. The fix belongs at the point where names are written. I will add WrittenGlyphName next to GlyphNameText, with the same name used for both the /Differences entry and the subset so the two still match. The rule: look at the part of the name before its first period and split it at underscores. If every piece stands for text, the name stays as it is. Otherwise every underscore becomes a hyphen, and that includes any after the period; "A_x_1" becomes "A-x-1".

Edge cases: "f_i.alt_2" and "a_b.sc" keep their names because only the part before the period decides. "uni0041_uni0042" stays. A leading "_x" becomes "-x". ".notdef" and names with no underscore stay unchanged. A unit test should cover exactly these names. Route tests should check that a Type 1 face and a CFF face containing "g_23" read back correctly in real readers.